When a browser is created today, its start page waits until the DevTools session is attached and capturing before it loads. Until then the view sits on a blank placeholder address. That delay is visible every time a desk opens, even though nothing on a start page needs to be captured, because no run can be going before the session exists. I want the first web address to load right away while the channel comes up in the background. The browser should still attach to the right page reliably, including when several browsers are created at once.

At present `start()` always shows a placeholder address: the wait scheme plus the token, or `about:blank#token`. The constructor stores `creation_.url` in `pendingUrl_`, and only `loadFirstAddress()` navigates there. That happens once `attached()` has enabled capture, or from `giveUp()`. The token is how the target is found: `attachPage(token_, …)` matches the page in the target list by that unique address. So the first address is held back purely so the page can be identified. The user pays a full channel handshake before anything appears.

I want to identify the page by the address it actually shows. I will load the first address on the next event-loop turn, using a zero-delay single-shot timer. That turn matters: whatever the creator sets up next on this thread, such as a phone user agent, is then in place before the first request. Address matching only works when the page can be told apart from the others. So I keep the old token path whenever a debugging port is in use, when the address is not http or https, or when `addressShared` reports that another browser, not yet driven, starts on or shows the same address. A `holdFirstLoad_` flag records which path was taken. `loadFirstAddress()` and the `pendingUrl_` branch in `loadUrl()` then apply only on the held path. On the other path, a `loadUrl` that arrives before the session is up simply navigates. The timer callback checks that the host's URL is still empty, so it does not overwrite a load that happened in the meantime.

For attaching, I will add a channel call `attachShown` that takes closures rather than a fixed string, because the shown address changes as the page redirects. The address closure returns an empty string while the view has no address or while that address is shared, which tells the channel to keep waiting. A `targetTaken` closure excludes targets that already belong to other browsers. The channel should accept only a single matching page with no opener. Reattaching after a target id is known stays on `attachTarget`.

The user agent raises a second issue. `Emulation.setUserAgentOverride` only reaches the page after the session exists, so the first request would go out with the profile default. I will also set it with `setHttpUserAgent` on the profile. Each platform browser has its own profile, so this is per browser, and I keep the profile pointer for it. The call is invoked on the browser's thread through a weak pointer. The module may also want to delay opening the channel until start pages have loaded, so they are not slowed down. For that I report first-load begin and end through `firstLoad`, and attach through `whenChannelMayOpen`. `endFirstLoad()` fires on `loadFinished` and on shutdown, so the module's count can never leak. The module's own time limit opens the gate in any case.

Callers elsewhere may need to know when the session is up, since `ready()` is no longer implied by the page showing its address. I add a `settled()` signal, emitted the first time the browser becomes ready, whether attached or given up. I also add `awaiting_session` helpers that either answer immediately or queue a continuation on that signal.

Tests should cover several cases. A lone https browser should have its address shown before attach and still end up on the correct target. Two browsers created on the same address should both fall back to token waiting. A `loadUrl` issued before the session is up should win over the start address. The first request should carry the overridden user agent. `settled` should fire exactly once. Closing a browser during its first load should release the channel gate.